The sequencer plays drum hits at the frame that notices a step rather than at the moment the step actually began. At fast tempos or with uneven frame lengths, this makes playback jitter: a step that began partway through a frame lands late, by however far into the frame it started. Each fired step should be scheduled at the time it fell due on the step grid, plus the usual stroke look-ahead. This should hold for both track playback and the segment loop. A stalled or skipped interval should still sound the step it fires straight away, rather than losing it.

Right now SequencerTick and SegmentLoopTick seem to strike the kit when a frame's accumulated time crosses a step boundary. The resulting stroke is probably tied to out.now, perhaps with the look-ahead added. If the frame length doesn't divide the step length, for example 16/17 ms frames against a 125 ms step at 120 BPM, or 100 ms frames against 37.5 ms steps at tempo 400, then each hit drifts by the fraction of the frame that had already passed when the step began. The grid is correct, but what you hear wobbles.

My plan is to work out, for each step that fires, how far back in the frame its boundary fell. I then schedule the sound at now minus that offset plus kStrokeLookAheadMs. When one tick jumps past several steps, as with 100 ms frames on 37.5 ms steps, only the last step reached should sound, and it should be due when that step began. Sounding every skipped step late would be worse. Clamping to now for a stall is what keeps the "plays at once" behaviour: if the frame gap is bigger than the look-ahead, the due time goes into the past and the sound plays immediately. The very first tick plays position 0 at the current time. Because SegmentLoopTick receives the frame delta as a parameter, it needs the same offset calculation. It is best if both code paths use one helper so they can't drift apart.

The test should pin down five ticks at 100 ms starting from 1100. Each one fires exactly one scheduled sound, due at 1100 plus steps 0, 2, 5, 8 and 10 times 37.5 ms. It should also cover a segment loop at 120 BPM on 16/17/17 ms frames over two seconds. That loop should produce 17 sounds, one more than a full pass, each at 2000 + 125·i plus the look-ahead, to within 0.01 ms.